When a script is read from a source whose first line never ends, such as /dev/zero, the script reader keeps reading into memory without limit. An overly long line should instead fail promptly with a clear script error that carries its line number.

Right now `ScriptReader::Next` pulls each line with `std::getline`. That call has no length cap, so a stream without a newline keeps growing the string until memory runs out. I'm going to write a private `ReadLine` that pulls characters one at a time through `in_.rdbuf()->sbumpc()`. It stops at '\n' or at EOF. If the text is already at `kMaxScriptLine` (1 << 20 bytes) and another character arrives, it throws `ScriptError("the line is longer than 1 MiB", number_)`. A line of exactly the limit still passes, because the check runs only when one more character needs to be stored. `ReadLine` increments `number_` before it reads, so the error reports the correct line. It returns false only when it hits EOF with nothing read, which means a last line without a trailing newline is still returned. `Next` keeps its existing handling of '\r' and the BOM on line 1. The new private method also has to be declared in the header.

Tests should cover three things. A line of exactly the limit is accepted. One more byte raises the error with the right line number. An unterminated last line is still split.